F1 in the player does nothing in the real program, because the application never hands the player a help handler. Pressing F1 should open the welcome help page. When that page is missing, the user should be told so, and the player should not need to know how.

Today PlayerDialog::keyPressEvent on Qt::Key_F1 calls options_.showHelp when it is set. If that returns false, the dialog itself raises a QMessageBox warning that says "Help not found. Please reinstall Tovira." main constructs PlayerDialog with no options, so showHelp stays empty and F1 is a no-op. I'm wiring main to build a PlayerOptions whose showHelp calls ShowHelpTopic with "Welcome.html". I'm moving the missing-topic message out of the dialog because the help viewer probably already reports a missing topic itself. If it does, keeping the dialog's warning would risk a second message. The player then no longer needs QMessageBox or kProgramTitle for this.

The PlayerOptions comment has to say that the handler tells the user itself. The bool return stays in the signature but is ignored here. I should still check that ShowHelpTopic really reports a missing file. A test should pin down three things: F1 with an empty showHelp does nothing, F1 calls the handler exactly once, and a false return shows no dialog from the player.